When zel_recover runs unattended and an output picture cannot be written, the failure goes unnoticed. Nothing is reported, so the run still looks successful, and an interrupted write can leave a half-written file behind. The BMP pictures, like the depth files, should be written whole or not at all. A failed write should be reported with its path and reason, and the batch program should be able to collect those errors without anything printed or any wait for a key.

Right now SaveLabelImage and SaveDisparityImage write the grey BMP straight to tmpDir plus "1_Init_" or "2_BO_" plus the name. Probably no write result is checked, so a missing folder or a full disk gives silence. The fix follows what the depth file is getting. Each picture is written to "<name>.part" beside the target and renamed only once it is complete. I add WriteLabelImage and WriteDisparityImage, which print nothing and return false with "ERROR: Can not write picture: <path> (<reason>)" in `error` and no line end. The existing Save forms become thin wrappers that print that line followed by a newline. That keeps interactive behaviour and the unattended path consistent, rather than teaching the recover program to scrape stdout. The header comments need updating to match.

In the test, I point tmpDir at a folder that does not exist. I check three things. Both Write forms fail with the expected prefix, and WriteLabelImage prints nothing. SaveLabelImage prints exactly the error plus "\n". The directory stays empty. Then I point tmpDir back at a real folder and confirm that a successful write leaves 2_BO_img0005.bmp and no ".part" file. One edge case is a failed rename or write: the temporary file must be removed so no ".part" lingers, which the process-level test also looks for.